The ToolbarButton97 test for centring a glyph together with its caption is hard to read. It builds a named TButtonGlyph::Content, then reassigns that same variable for the glyph-only case, and its final check calls PlaceContent inside the assertion. The test should read more directly and check exactly the same positions, so reviewers can see at a glance what each placement is given.

Right now the test declares a `content` variable holding the client rectangle { 1, 1, 99, 39 } and the caption "Abc". It passes that to glyph.PlaceContent, then overwrites it with a second set of fields (margin -1, spacing -1, no caption) and calls PlaceContent again inside the EXPECT_EQ. Reusing one mutable variable for two unrelated inputs hides what each call gets. The designated-initialiser form works fine as a braced argument, so I can pass each Content straight to PlaceContent and drop the variable. For the second case I reuse `place` so both assertions read the same way, then check place.glyph.X.

The `margin` computation uses only `scratch`, not `content`, so it can stay where it is. The expected values stay unchanged: the first placement is still checked against 1 + margin for the glyph, 1 + margin + 16 + 4 for the text left edge, and 1 + (38 - 16 + 1) / 2 for the glyph's vertical position. The glyph-alone case is still checked against 1 + (98 - 16 + 1) / 2, keeping the "a glyph alone is centred" message. This is a readability-only cleanup. The same tidying of combined tuple assertions probably fits the bar layout tests as well.